Friend names currently come from a separate name table in the manager-logic layer. That table duplicates what the game core and the friend manager already know, and it can disagree with them. Friend-related hints and confirmations should show the name the game logic actually holds. The duplicate lookup should go away.

Today IMgrLogic exposes GetFriendName, and in the simulation it is backed by a `friends` map in SimMgrWorld. Two GUI paths depend on it: the friend-confirm prompt in AskFriendConfirm and the 0x200B13 hint in OnMessage. Both resolve a name from a table that exists only for this purpose. The game core is the real owner of player names, and so is the friend manager with its entries, so this table is redundant and can drift from them. I'm dropping the method from the interface and dropping the map from the sim world. The confirm prompt will use the core's player-name lookup, and the 0x200B13 hint will read the name from the friend manager's entry. Keeping a forwarding shim in IMgrLogic would only preserve the duplication.

Both new paths can return null. The core can return no name, and the friend manager can be absent or have no entry for the id. In those cases the prompt or hint should simply be skipped or left without a name, just as it is now. The sim's CSimMgrLogic override has to go too. Any tests or demo host code that seeded `friends` will break and need to seed the core or the friend data instead. Tests should check that both the prompt and the hint show the name from the new source, and that the hint is skipped and the prompt carries no name when the name is unknown.